Each size benchmark spells out its own registration: one Arg per entry of kSizesMb, milliseconds, three iterations. The same logic for keeping one fixture per size is also copied between benchmark files. That invites drift, so these should come from one shared place and stay consistent.

Today BM_DurableApplyAgainstTarAndSync registers itself by listing bench::kSizesMb[0], [1] and [2] as separate Args, then sets kMillisecond and Iterations(3). The unpack and unattended-update benchmarks repeat that same chain. They each also define a local FixtureOf that keeps one fixture in a static unique_ptr and rebuilds it when the size changes. If kSizesMb gains or loses an entry, each benchmark has to be edited by hand, and the hard-coded indices would silently skip a size or read past the array.

I'll put an AtEverySize helper in the shared bench header that loops over kSizesMb, and register each benchmark through Apply. This is better than a macro because Apply is the library's own hook for this. Looping over the array also removes the fixed indices. I'll also move the fixture cache into a FixtureOfSize template there, templated on the Fixture type.

This benchmark doesn't seem to use FixtureOf, so here only the registration changes. The header needs <memory>. A test or a benchmark listing should confirm that every benchmark still runs at 6, 57 and 200 MB, three iterations each, in milliseconds.